A controller whose serial number is 0 is never treated as read. The watcher uses 0 to mean "no controller read yet," so such a controller gets confused with "none." Forgetting a controller after reset, or after it is lost mid-read, also sets the serial to 0. Serial 0 should behave like any other serial: it is read once and then recognised on later polls.

Today `lastSerial_` is a plain `uint32_t` that starts at 0. `pollController` compares it with `identity_.serialNumber` to decide whether a new controller has appeared. Several places write 0 to mean "forget": `announceDisconnected` does when the image is not valid, the dropped-handle check in `pollController` does, and the config transfer's `forgetSerial` does after reset. Because 0 is also a real serial number, a controller with serial 0 is first taken to be "already seen," and its configuration is never read. A second sentinel value would have the same flaw. So I am making the field a `std::optional<uint32_t>`, with a separate `controllerRead()` query and a `forgetController()` that clears it. `lastSerial()` keeps returning `value_or(0)` for callers that only want the number.

In this file both "set to 0" spots become `forgetController()`. The comparison still works, because an empty optional is never equal to a serial, so the first poll always reads. `ConfigTransfer::forgetSerial` and the tests that called `setLastSerial(0)` need the same switch. A new test should cover a serial-0 controller: read once, not read again on the next poll, and a different controller after it counts as new.